Several source and test files in the project do not match the formatting rules of the project's C++ formatter. Lines run past the column limit, one-line if/else chains and case labels are packed together, and the includes are out of order. Bring the code into line with the formatter so that a format check passes, diffs stay clean, and behaviour does not change.

In this header, two lines run past the column limit. The first is the one-line override of remplit_List2 in CompteurEchange, which forwards to fenetre_. The second is the declaration of etat_apres_echange, whose parameter list spills over. The same kind of drift appears in the other files. Examples are packed if/else and switch cases in the JSON reader, a long perf string, a call to secondes_civiles, and an include placed out of alphabetical order. I reflow these lines the way the formatter does: the override gets a braced body on separate lines, and the last parameter of etat_apres_echange moves to its own line, aligned with the others.

I could tune the formatter config to accept the current layout. But the rest of the code already follows the config, so it is better to change the code. Nothing semantic may change. The includes are reordered, but that is harmless as long as each header stands alone, and that still needs a check. The test is that the existing tests still pass and a dry-run format check reports no differences.